The nightcap on the sleeping child's head looks wrong. The cap balloons up well above the crown like a bag, and its floppy tip trails far out behind the head. The pom-pom is small and sits off at the far end of the flop, leaving an odd wedge of outline beside it. The halo also floats very high because the cap is so tall. The cap should sit snugly over the crown, with a shorter flop and a bigger pom-pom covering the corner where the flop meets the cap. The halo should come down to match the new height.

In headFront, the Hair::Nightcap case builds the cap outline in `top`. It starts at the left temple, arcs across the forehead, and rises with a cubic pulled toward y −1.55 to a point near (−0.8, −1.35). A second cubic carries the flop out to (−1.75, −0.65). A quad then brings it back to the cap's side at (−1.1, −0.78) and closes down to the start. The bobble is a circle of radius s·0.3 at (−1.78, −0.5), right at the flop's tip. The halo for Nightcap sits at −1.85, higher than every other style except Tuft at −1.95. It reads as a sack, and the small bobble at the tip does not cover the sharp corner the quad makes with the cap side, so a wedge is left showing.

My plan is to flatten the crown rather than rescale the whole path. The first cubic's controls come down to around −1.0 and −1.3 and end at (−0.7, −1.15), so the cap hugs the head. The flop is shortened to end at (−1.6, −0.6), and the return quad meets the side at (−1.1, −0.72). I keep the final quad down to (−1.08, −0.1) and the brim as they are, so the face and brim line do not move. I also keep the "clear corner" where the flop joins the cap, because the outline style depends on it.

Rather than trim the path to remove the wedge, I move the bobble to sit over that corner at (−1.42, −0.6) and enlarge it to s·0.4. A bigger circle there hides the join completely. It also still overlaps the flop's end at −1.6, so the bobble reads as attached to the tip and does not float free.

With the cap lower, the halo drops from −1.85 to −1.65. It sits just below the tall-hair value of −1.72 in position, with a small gap over the new crown height. The tilt formula stays as it is. Nightcap is probably used only by the sleeper on the cloud page, and a star size on that page changes too. Nothing here lends itself to unit tests. A rendered-image check of that page should confirm that the cap reads as snug, that no wedge shows beside the bobble, and that the halo clears the cap without floating.